The directive tests build their expected file paths by joining folder names with a literal "/". On Windows, lum joins paths with the native separator, so the paths these tests expect and compare never match what lum reports or looks up. The same holds for the library search-order test. The tests should build paths the same way lum does, so that they pass on every platform.

Right now `inFolder` returns `folder.path() + "/" + name`. The `places` table in SearchOrder uses `folder / "библиотеки/lib.лумс"` and `home / ...`, which probably also joins with a forward slash and keeps the embedded "/" as it is. Lum joins paths with the native separator. On Windows, any test that compares a reported or looked-up path with one of these strings sees mixed separators and fails. Environment setup through setenv/unsetenv is a second Windows problem, and it is being handled in the shared helper header.

I could patch each call site to use `sep`, the way the Libraries fixture does with its own `path` helper. It is better to put one `nativePath(folder, relative)` in the shared test header, turn every "/" in the relative part into `platform::separator()`, and use it in both places. `inFolder` then becomes a thin wrapper around it. The home entries call `nativePath(home.path(), ...)` directly, because `inFolder` is bound to `folder`. The nested "библиотеки/" part has to be converted too, not only the join, and this helper does that. The order of the twelve places must stay exactly the same, because the test removes each winner in turn to check the search order. On POSIX the strings come out the same as before.